The fair-start warning that the map editor shows when tribes begin unevenly is built entirely from fixed English text. It covers too little or too much land, fewer villages than asked for, a start on a small island, and the lead-in "Not every tribe starts even". A translator cannot reach any of these sentences, not even the " and " that joins tribe names, so a localized build still shows them in English. This warning should be translatable like the rest of the interface, and it should keep the same wording and numbers for English users.

Today FairStartWarning assembles its sentences from QStringLiteral templates. The phrase about the mean land and village ground, the less-land and more-land sentences that quote FairLandPercent, and the fewer-villages sentence that quotes villagesAsked and the counts are all hard-coded. So are the small-island sentence, whose verb is "starts" or "start" depending on how many tribes are named, and the "Not every tribe starts even: " prefix. NameList also glues the last name on with a literal " and ". None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. That is the whole cause.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Fairness", for every string here except the ", " separator, and include QCoreApplication. That matches how I'm handling the other non-QObject code in this pass, each with its own context, such as "MapImage" and "TerrainCatalogFile". Keeping one context per area keeps the translation files tidy. Each template stays a single whole string with its %1/%2/%3 placeholders and is still filled by .arg calls, so translators see complete sentences and can reorder the arguments. I'm not splitting the sentences further.

There are some edge cases. The singular and plural split for "starts"/"start" is still done in code, with each form translated on its own. That is a compromise, and a plural-aware translate call would suit some languages better, but it keeps the existing English output the same. The " and " keeps its surrounding spaces inside the translatable text, so a translator can change the spacing too. The mean phrase is translated once and then substituted into the other sentences, and that works because it is its own complete fragment. The sentences are still joined with a plain space and the counts are still formatted with QString::number, so those parts don't change. The early returns for a fair start are unchanged.

Elsewhere the same sweep reaches EditRefusals, MainWindow, the window title, FileDialog, PngBandWriter, the terrain catalog errors and the recover command. The project's translation sources probably need regenerating so the new "Fairness" entries show up, and that still needs a look. A test should confirm that, with no translator installed, FairStartWarning gives exactly the same English text as before for each case. That means one, two and three tribe names, singular and plural island starts, and the fewer-villages counts. With a test translator loaded, the "Fairness" strings should be replaced.